Paragraph detection splits running text in two kinds of layouts where a reader sees one paragraph. When a word is hyphenated at a line's end and the next line is indented (a hanging indent under a run-in term, say), the indent wins and a new paragraph opens mid-word. And when a long identifier in the code font is wrapped onto a line of its own inside a sentence, or opens a paragraph on its own line, that line becomes a separate code block and the sentence is cut. Both should read as one paragraph, without merging real code blocks or real breaks into the text.

Today `Continues` refuses any join where `IsCode` or `IsMono` differ between the two lines. It also compares `DominantSize` and demands the two be within 0.8 points. A line that is wholly, or mostly, an inline-code name set at 9 points fails on both counts. The code font differs, and its dominant size is the smaller code size, not the body size. So a sentence like "the value comes from" followed by a 64-character name always ends its block there. The hyphen case fails for a different reason. Continuation between ordinary lines checks font, size, boldness, list markers, column and baseline spacing, and after that comes the indent logic, which opens a paragraph at an indented line no matter what the line above ended with.

For the hyphen, I want a rule just before the indent logic. If the previous line ends in the first half of a hyphenated word and the next line starts in lower case, it continues. The word-before-hyphen helper probably lives in hyphenation.h, which this code then needs to include. The lower-case check matters: "expres-" followed by "Sions" is more likely a dash or compound than a cut word, so there the indent should still decide. The test puts lines at exactly x = 40 and the follow-on at 55. With "sions" the page gives two blocks, one containing "expres-|sions". With "Sions" it gives three.

For code names I considered simply relaxing the mono and size checks, but that would swallow real code blocks that follow prose. Instead a code line joins running text only in one narrow case. It must sit in the same column and at the usual leading, and its size must be close to the text size, allowing it to be a little smaller. The previous line must also break mid-sentence where the name would not have fitted. I expect `WrapsMidSentence` to capture that last check, but it still needs a look to confirm it weighs the next line's first word against the room left. Sizes should come from the line's running text, not its dominant size, so I want a `TextSize` that takes the longest non-monospace run. Once a code line sits inside a paragraph, the next comparison should measure against the paragraph's first line rather than the code line.

The reverse case is a paragraph that opens with a long name on its own line. That block starts as code. A following non-code line may join it only if the block holds just that one line, in the same column, and the new line starts in lower case and wraps mid-sentence. When text joins, `AddLine` has to turn the block's kind into a paragraph. With a capitalised next line, the name stays a code block and the text starts its own block.

The edge cases I want pinned down are all in the case table. A line ending in a colon ends a sentence, so the name does not join. A short "f()" would have fitted on the line above, so a break before it is deliberate. A baseline at 140 instead of 124 means the name is set apart. A bold monospace line before it is a heading-like code line, not running text. Each of these must still yield a final block of kind code, while the plain case yields a paragraph.

The tests need a `MixedLine` helper that appends a 9-point code span to a body line and widens its box, so a single line carries both fonts. With it I can check that a mixed line holding the long name and a full stop stays in a three-line paragraph. The existing monospace-run test must keep passing, since real code blocks, blank lines included, should not change.